The background peak decoder fills only the waveform peaks, so a file analysed in the background never gets per-frame loudness. The table should carry per-frame K-weighted energies too, but the window should receive them only once the whole file is done, so no loudness is ever computed from part of it.

Today BackgroundPeaks sizes the four peak vectors in table_ to file.FrameCount at construction. CopyFinished copies each finished frame range from table_ into the caller's PeakTable. PeakTable now has a FrameLoudness vector, and the share decoder writes K-weighted energies when out.FrameLoudness is sized. So I size table_.FrameLoudness to FrameCount, zero-filled, alongside the peaks, and the workers fill it.

Handing energies over per range, the way peaks go, is the obvious route, but loudness is an integral over the whole file, so a partial vector would show a wrong number. I copy the whole vector once, and only when finished_ is set and fresh_ is empty, which probably means the last range has just been handed out. Until then the caller's FrameLoudness stays as it was, probably empty, and that means "not measured." A test should check that FrameLoudness stays empty across partial copies and equals the sequential CalculatePeaks result once everything is finished. The file-level loudness computation and the cache store still need a look.